When a change hits a record that another station changed meanwhile, the form now shows the stored version and whatever the user typed is lost. For forms that keep a field history, the typed values should stay available so the user can bring them back one field at a time, and a completed insert or change should be remembered for the next form on that thread.

In this data file, copying lives in a file-local helper, copyElements, which walks every element of a field (at least 1 by 1, using dim1 and dim2) and sets each one from one record into another. Only copyRecord uses it, for the fields that have a getter and for the memos. The form session needs the same operation for a single field: recalling one field's value from a kept record into the access buffer. Writing another loop in the views layer would duplicate the rows-by-columns handling. So I am promoting the helper to a public copyField, declared in the header next to copyRecord, and having copyRecord call it. The behaviour stays identical.

Note that copyField, unlike copyRecord, does not check field.get, so callers must pass fields that can be read. On the form side, FormSession gains an optional history. It clones the typed record before calling relation_.change, keeps that clone to recall from when message 7 or 8 comes back, and stores completed records in the history. A test should pin down three things: recall fails when the history is empty, the typed value comes back after a clash, and a completed record is kept in the history.